Our simulated buffer snapshots can show the shared pool holding more cells than the buffer has, because each port and group is clamped on its own. We want occupancy that respects the shared limit in arrival order, with cells over the limit counted as ingress drops. This keeps incast saturation believable and gives the drop counters meaning.

Today `background` clamps each priority group with `clamp_cells`, which only caps a single value at `cell_scale`. Nothing ties the ports together, so the sums across ports and groups can exceed the shared pool. The incast level is applied the same way, so a saturated incast can push total occupancy past the buffer without any packet being refused. I add a per-dump `room_` counter and an `admit` helper. It hands out cells against `room_` in the order they arrive and adds whatever it refuses to the port's `ibp_drop`, one packet per cell.

Queue occupancy stays on `clamp_cells`, since it is not drawn from the pool. `port_shared` becomes the already-admitted pg sum plus the admitted jitter, so the pool is never charged twice. For the incast, I binary-search the highest level whose added cells on the target and senders fit into `room_`. `room_` probably has to be reset each dump from the shared limit, and that reset still needs checking. A test should assert that total pool usage never exceeds the limit, and that the drops equal the refused cells.